The wall checks handle passive resistance and sliding inconsistently. The 0.99 passive cap trims the passive force and its moment separately, so the capped reaction ends up at a different height than it really acts. The push ignores a surcharge strip's lateral thrust. Each wall type builds its own sliding resistance, and the cantilever wall caps the passive twice. Sliding and overturning should be summed once from the same resolved loads. Also, when the bearing factor reads 0.00 for any reason other than an inclination beyond the friction angle, the user gets no explanation. They should get one, with the true value.

Today SumWallForcesAboutToe caps the passive horizontal force at kPassiveShare (0.99) of the push and, separately, the passive moment at 0.99 of the overturning moment. These are two independent mins. When only one of them bites, the scaled force and moment no longer belong to the same force, so the passive acts at a shifted lever arm. The push is ThrustHorizontal plus inertia, with the surcharge folded into the thrust by each caller. Sliding resistance is not summed here at all: each wall file builds its own. The cantilever check, for example, uses (W + Pa sin δ − Ppk sin δ) μ + Ppk cos δ plus the heel surcharge friction. It also caps R.Pp and R.Mp with its own kPassiveCap before the shared cap runs again.

I want a single share for the passive reaction. PassiveReactionShare starts at 1. It drops to 0.99·Push/PassiveHorizontal if the horizontal part exceeds 0.99 of the push. It then drops further if the scaled moment still exceeds 0.99 of the turning moment. Finally it is clamped to [0, 1]. Applying that one factor to both PassiveHorizontal and PassiveMoment scales the reaction as a whole and keeps its line of action. I also record the share and the push in TWallToeForces so callers can report them. I could simply keep the two mins, but the moment distortion is exactly the defect. Capping in the callers as they do now only duplicates work, so those per-wall kPassiveCap constants go.

The surcharge strip's lateral thrust and moment become separate inputs that are added to the push and the overturning moment. The callers then resolve the active thrust once into its parts, and the surcharge is no longer buried inside ThrustHorizontal. Sliding resistance moves here too. It is BaseFriction times the load that presses on the base, plus the full passive horizontal plus the shear key's horizontal part. The pressing load is VerticalLoad minus the passive and key vertical parts, floored at zero. The passive in sliding is the uncapped value, as the cantilever check counts Ppk now. WallSlideFactor raises the "nothing pushes" error when Push is not positive. The negated comparison also catches NaN. The Mononobe-Okabe kUnboundedSlideFS then only covers the no-push case. Every caller has to fill the new fields (BaseFriction, the surcharge, and the passive and key parts) and drop its own SlideFS arithmetic. I still need to go through the gravity wall and any other callers.

There are edge cases in the share. If the overturning moment is zero or negative while a passive moment exists, the second branch yields a share of zero or below, and the clamp brings it to zero. If PassiveMoment is zero and the turning moment is negative, the division gives minus infinity, which the clamp also brings to zero. I should confirm that this is acceptable rather than a NaN path.

For bearing, the "shown as zero" threshold is shared as kBearingFactorShownAsZero instead of a local 0.005. SayBearingShownAsZero fires whenever the factor falls below that threshold. It keeps the BearingLostToInclination status and message when that applies, and otherwise sets the new BearingShownAsZero status. Its message prints the factor with three to eight decimals, as many as needed to avoid reading 0 when the value is positive, along with the allowable and applied pressures in the unit label. The enum and its header comment gain the new status. The UI side probably needs to show it in an error box like the inclination case.

Tests should cover several things. When only the moment cap binds, the horizontal force and the moment must scale by the same share. The surcharge must raise push and moment. Sliding resistance must match the formula, with the pressing load floored at zero. A zero push must raise the error. For bearing, a tiny positive factor must print nonzero digits, and a case with inclination just below φ must get BearingShownAsZero rather than BearingLostToInclination.